Pressing Escape in the main cleaner window closes the whole program and discards the scan results the user has just gathered. A stray key press should not cost a scan. Escape should leave the window and its results alone, while the close box and Alt+F4 still close it.

Today the IDCANCEL case in OnCommand calls EndDialog, and its comment notes that the close box, Escape and Alt+F4 all end up there. That is why Escape ends the dialog: the dialog manager turns it into IDCANCEL. The close box and Alt+F4 take the same route because the default handling of WM_CLOSE also produces an IDCANCEL command. To tell them apart I have to act before that conversion. I can catch WM_CLOSE in OnMessage and call EndDialog(hwnd(), IDCANCEL) there, returning true so no IDCANCEL is generated. IDCANCEL then only does nothing, like Return does. Checking keyboard state inside IDCANCEL would be fragile.

WM_SYSCOMMAND only takes IDM_ABOUT and returns false for everything else, so SC_CLOSE probably still reaches default handling and becomes WM_CLOSE, but I want to confirm that. A test should scan, send Escape to the tree, and check the window stays open with the same number of children and the Clean button still visible. It should then post WM_SYSCOMMAND SC_CLOSE and expect the program to end.